In the examples table, the "print-unit choice without percent" entry is wrapped across two lines even though it fits on one. Neighbouring short entries sit on a single line. I want this entry joined into one line so the table reads consistently and stays formatted the way the formatter would leave it.

The kExamples table holds entries of a description, a lambda, and an expected string. Some entries, such as the EstimateImageBytes(3, 3, 7) case, sit on one line. Longer ones, such as the 1000×1000 case, wrap the lambda onto a continuation line. The print-unit entry with CreatePrintUnitChoice(0) and the expected "mm,cm,inch,pica,point" is split across two lines, though the joined form is probably within the column limit. It is probably a leftover from an earlier wrap. I put it back on one line, matching its short neighbours.

This is purely a formatting change. The description, the lambda body, and the expected value stay exactly the same, so the example's behaviour does not change. The multi-line GetUnitFromChoice entry below keeps its block lambda, which cannot reasonably collapse. No other code needs changing, and no new test is needed. The existing example still checks the same item list, and running the formatter should leave the joined line as it is.